Several source files have lines that run past the column limit we want to hold the code to, such as one-line function bodies, long conditionals and ternaries, and long call argument lists. These lines are hard to read in side-by-side views and make formatter checks fail. I want the code reformatted to fit the narrower width with no change in behaviour, across the record, attribute, dictionary-file and test-helper sources.

In this file the code is correct, but some lines are too wide. qb_set_rec_length keeps its whole body on one line. qbresetrec puts its length check and the call that truncates the record to the header length on a single line. qbismember picks the smaller of db->classIdLength and QB_MAX_CLASS_ID_LENGTH in one long ternary. I want to break each of these the way the formatter would at the narrower limit. The function body moves into a braced block, the if body goes on its own indented line, and the ternary wraps after the assignment. qb_rec_length already fits, so it stays a one-liner. I considered shortening names or pulling out locals, but that is a real code change for a cosmetic problem, so I leave every token as it is and change only whitespace and line breaks.

The other files need the same treatment so the whole tree is formatted consistently: read16/write16, the qb_copy_value calls, qbcopyfirstatt and qbcopynextatt, key_layout_fits, read_whole_file, make_dictionary, make_key and the EngineDb constructor. Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. A formatter run over these files should then report no further differences.